The capture test checks the exact bus sequence elsewhere and the resulting sample file, but not where the polling waits stop. A capture could keep polling after the ready or completion flag rises, or stop before it does, and this test would still pass. I want it to state that the ready flag poll and the completion poll each run exactly twice before the capture proceeds, so a change in the wait logic is caught directly.

The waits are scripted in script_waits. The register at 0x37 on device 0xD0 never counts its first byte. Register 0x38 answers 0x7F and then 0x80, so the ready flag rises on the second read. The completion register answers 0x3F and then 0x80 alone, so that flag also rises on the second read. The ad_smp test on the server and bridge checks only the CLI output, "error=ok,return=0", and the contents of qv_ad_smp. The full bus sequence lives in tests/golden, so if a wait overruns or ends early, this test fails only indirectly or not at all.

I am adding a count of the recorded poll calls in p.calls. ReadregMulti(0,208,0x37,1,2) covers the ready poll and ReadregMulti(0,208,0xEA,1,1) the completion poll. Each must appear exactly twice, and std::count needs <algorithm>. I could compare the whole call list here, but that would duplicate the golden files and break on any unrelated reordering. Counting only the two poll calls pins the point where each wait ends and nothing more. The strings have to match the recorded format exactly: the device is printed in decimal as 208, and the registers in hex as 0x37 and 0xEA. I will attach the poll string to each failure message so it is clear which wait drifted.

The comment above script_waits should give the byte values that make each flag rise, and the file's header comment should say the tests check where the waits end instead of "the exact sequence".